When an Intel HEX file fails to load, the parser says only "invalid" and gives no reason. A bad start character, an unknown record type, a wrong checksum and a truncated line all look the same. The user should be told what is wrong with the record so they can fix the file.

Today the Intel HEX Parse returns rsInvalid in three cases without touching message: a line that does not start with ':', a record type above 5, and a sum plus checksum whose low byte is not zero. Conversion errors from Field already fill message, but these invalid cases do not, so the loader has nothing to report. I give each case its own text: that the line does not start with ':', and "unknown record type" with the type in two hex digits. The S-record parser gets matching texts so both formats read alike.

A checksum mismatch needs care. A line cut short inside the data makes Field read a partial byte, so the sum goes wrong and the line looks like a bad checksum. I use the shared ChecksumError helper and give it the full record length: 11 characters of ':', count, address, type and checksum, plus 2 per data byte. The count goes through size_t before it is doubled. If the line is shorter than that, the message says the record is cut short. Otherwise it says checksum error. Tests should cover each message: a wrong start character, type 06, a bad checksum on a full-length line, and a truncated line.